The phone simulator answers each chunk request from the PC by looking up the picture and reading it from disk anew. The PC asks for one file's chunks in a row, so the simulator should serve a file's chunks without repeated reopening.

Today AnswerChunkRequest calls ReadChunk(pictures_, name, offset) for every request. The helper takes the picture list and a name and, by its signature, probably opens the file each time. Since the PC asks for one file's chunks in a row, that is repeated work. The chunk helper header gains a ChunkSource class that holds its own copy of the picture list and a QFile, so it can keep the last file open. PhoneSimulator gets a chunks_ member of this type, and AnswerChunkRequest calls chunks_.Read instead.

The object holds a QFile that is not shared, so I note that only the reader thread uses it. Member order matters. chunks_ is built from pictures_ in the constructor, so it has to be declared after pictures_, and I place it right there. A test should check that reading consecutive offsets of one file, then switching to another name, still returns the same totals, bytes and status as ReadChunk. It should also check offsets past the end.